Calls made by a function's word currently take a fast route only for a few shapes: user functions with no refinements and at most four slots, plus `either` and `if`. Every other call goes through the general call path. That covers ordinary natives such as `add`, `lesser?` and `append`, and user functions that have refinements or a few more slots. Those calls are by far the most common in interpreted code, so they pay a heavy per-call cost. They should get a cheaper dispatch too, and their observable behaviour, including refinement handling, must stay exactly as it is now.

Today `classify_call` gives up on any record whose arguments are not all `ARG_EVAL`. For user functions it marks `CALL_USER_SIMPLE` only when `ref_count == 0`, `slot_total <= 4`, a frame exists and the body is block-like. For natives it recognises only `NK_EITHER` and `NK_IF` with exact slot and argument counts. Everything else stays `CALL_GENERAL` and goes through `call_general_to`. That covers arithmetic, comparison and plain natives like `append`. `call_function_to` already switches on `call_kind` when `g_path_ref_count` is zero, so the cheapest improvement is to add more kinds there rather than speed up the general path.

I'll add two kinds, `CALL_NATIVE` and `CALL_USER`, to the enum in the header. A user function that already has a frame and a block-like body, but fails the simple test, becomes `CALL_USER` if `slot_total <= 16`. A native becomes `CALL_NATIVE` when it has an implementation (`r->fn`), isn't infix, has `slot_total <= 8`, and isn't `NK_DO` or `NK_MAKE`. `do` and `make` probably rely on things the general path sets up, so they stay general. `either` and `if` keep their own kinds because their branches come first in the chain. Natives with non-evaluated arguments still hit the early return and stay general, which is why `repeat` should remain `CALL_GENERAL`.

Each new handler uses a fixed stack array sized to its bound: 16 slots for user functions, 8 for natives. The handler zeroes the slots beyond the arguments, gathers the arguments with `gather_args_from<true>`, and calls `gather_refinements` only when `ref_count` is nonzero and the next value in the cursor is a `T_REFINEMENT`. Then it hands off to `invoke_user_inline<true>` or `call_native_to`. Making the refinement scan lazy is the point of the change: a call without refinements shouldn't pay for one. I considered widening `CALL_USER_SIMPLE` instead, but its handler assumes no refinements, and folding that in would slow the hottest path. Both handlers are `noinline` so the dispatcher stays small.

There are a few edge cases. `nargs` is clamped to `slot_total` in case the argument count ever exceeds it. Natives with zero arguments may still read slot 0, so I zero at least four slots. The room, four or `slot_total` if larger, fits inside the eight-slot array. Refinement slots that aren't supplied must stay zeroed, and the memset covers that. The checks in `call_function_to` sit behind `!g_path_ref_count`, so path calls still take the general route.

`copy_cells` also gets a short loop for `n <= 8` before falling back to `memcpy`. With these handlers, more small frame copies go through it, and an inline loop beats a library call at those sizes.

The native-kinds test needs to change. `add`, `lesser?` and `append` should now classify as `CALL_NATIVE`, `do` and `make` should stay `CALL_GENERAL`, and a `repeat` row should pin down that natives with non-evaluated arguments stay general. It would also be worth checking behaviour with tests that call refined user functions and natives both with and without refinements. That shows the lazy refinement read doesn't change results.